The grid-agreement test, which checks that a gridline, ruler tick, snap point and margin guide land on the same pixel, samples marks near the page's corner. After a zoom those marks may lie outside the view, and then the test checks nothing useful. The view should show the page's corner before it measures.

The test resets the grid with resetGrid(model::gridBoth), applies the case's zoom with applyZoom and stops fullQualityTimer. Then it works out where a mark should fall: roundHalfEven of mark times pxPerUnitX times zoom, minus viewOrigin().x. Zooming probably keeps the view's centre where it was. At higher zooms the view origin can then move away from the page's corner, and the marks the test looks at may leave the visible area. The comparison then rests on pixels that are off screen or clipped.

I plan to set both scroll bars, found by the object names scrollBarX and scrollBarY, to 0 after the zoom. That scrolls the view back to the corner. I would rather not compute an origin or move the marks, because resetting the bars also drives the widget's normal scroll path. That path still needs a look to confirm viewOrigin follows it. A comment will say why the reset is there, and the QScrollBar header has to be included. For each zoom case, the test should keep pinning down that all four marks agree on one pixel, with that pixel actually visible.